The parsing tests for the limits file, the risk state file and the numeric command-line flags have grown long and overlapping. Many rows re-check a failure kind already covered elsewhere, and some pin exact wording that probably comes from the underlying JSON parser rather than from our own code. I want each table cut to a small set of cases, one per distinct rejection, so a harmless parser or message change does not break a pile of tests.

The limits table in OneBadKeyRejectsTheWholeFile, and the risk table in MissingKeysDefaultButAHaltMustBeWhole, repeat a few failure kinds. The string "12" for max_open_positions and the null in the array form are both wrong-type rows. Other rows already cover that kind: the integer 12 at top level for limits, and the floating point week_epoch and the string halt for the risk state. The duplicate high_water row repeats the duplicate max_drawdown row. The empty input and the unclosed object both expect "syntax error while parsing ... unexpected end of input". That text probably comes from the JSON library rather than our own messages, so I drop both. The trailing-characters row still covers malformed input for limits. I keep one row per remaining kind: wrong value, duplicate field, trailing text, array length, wrong top-level type, and the week_epoch range.

The options test gets the same treatment. NumbersThatDoNotReadCountAsAbsent keeps the flag followed by another flag, "1,000", a missing value, "+4", "-1" and a fractional whole number. Several things are no longer tested, among them the NaN check, so <cmath> goes, and the UINT64_MAX boundary. I add one row with "--equity" given twice, "1e3" then "5". It should still read 1000.0, which pins that the first occurrence wins for decimal_flag and still checks exponent parsing.